The "Program Guide" entry in the station window's menu does nothing useful today: it only says the feature is not available yet, and F1 does nothing at all. Choosing the entry or pressing F1 should open the guide PDF kept in the program folder in the desktop's document viewer. If the viewer cannot be started, the user should see a "Program Guide" notice that says where the guide file is, so they can still open it themselves.

Right now Form1 connects StationButtons::guideChosen to a lambda that calls notAvailableYet("Program Guide"), and nothing is bound to F1. There is already a helper in clock/program_guide.h that looks up the guide through guidePlaces(folder_.root()) and passes it to showGuide with a DocumentViewer. showGuide returns an optional Notice when something goes wrong. So I plan to add a Form1::showProgramGuide slot that calls this helper and passes any trouble notice to prompter_.notify. Both guideChosen and a QShortcut for Qt::Key_F1 on the window will call that slot, so the menu and the key always behave the same. The viewer comes from a new documentViewer field in ClockWindowHooks, next to mailProgram. When that field is empty, the slot sets it lazily to a DesktopDocumentViewer. Tests can then inject a fake viewer, and the real build gets a desktop viewer without extra wiring.

The test should write QVLBasicGuide.pdf into the fixture folder and check that the first action of IconButton0's menu reads "Program Guide". Triggering that action and then pressing F1 should each record the guide path once, with no prompts shown. Then the fake's open() is made to return false and the action is triggered again. The test checks that exactly one notice appears, titled "Program Guide", with text that contains the guide path.